The desktop host's main loop responds poorly and sometimes corrupts numbers. It only notices window input when its wait runs out, so taps and keys can lag by up to the idle wait. Frames are not held to a steady display pace. At launch, the costly first frame can be drawn before a reply that has just arrived gets to send its follow-up requests (thumbnails), which delays them. Also, while the window opens, its library briefly sets the process locale from the environment. Under a comma locale, numbers on the app's thread are then written and read wrongly. Input should show at once, frames should come at 60 per second, and numbers should always use a point.

Today `Host::run` picks one of two waits for each turn. It uses `kFrameWait` (1/60 s) while something moves, is touched or is animating, and `kIdleWait` (0.02 s) otherwise. It then calls `loop.runOnce(wait)` and afterwards `redrawIfNeeded()` whenever there is a window that is not in the background. Input from the window cannot end that wait, so it is picked up only when the wait expires. Drawing has no schedule of its own: a frame is drawn in any turn where something changed. Its timing therefore depends on how long the turn took, not on a fixed interval. The wait stands in for both input latency and frame pacing, and it does neither job well.

I want to separate the two. The run loop's wait should end at once for input. So `runOnce` gets an optional descriptor, and `DesktopWindow` reports one through `eventDescriptor()`. It defaults to -1, and `SdlWindow` overrides it. `pumpIo` must also watch that descriptor; that is where the work in the run loop lies. The wait then only bounds signal latency when no frame is wanted. When a frame is wanted, the wait lasts until it is due. Each frame becomes due `kFrameInterval` after the previous one *began*, so slow work inside a frame does not push the next one later. `frameDue` advances only when `redrawIfNeeded` actually drew. It starts at 0, so the first frame is not held back by pacing. To decide whether a frame is wanted without drawing, I pull the test out of `redrawIfNeeded` into a public `needsFrame()` and use it in both places.

The first frame needs special care. It is expensive, with fresh pages and the first present. If it runs while the launch's loads are in flight, or while something they delivered is due now, a reply's follow-up requests go out only after that frame. So as long as no frame exists yet, and either I/O is in flight or `nextDueIn()` is zero, I hold the first frame. The hold lasts at most `kFirstFrameHold` after the window came, measured from the turn where the window first appears. During the hold, the wait is the remaining time of the hold. While the window is still opening, `kOpeningWait` still overrides the wait, as it does now. In the background, `drawing` is false and the idle wait applies.

For the locale, I could call `setlocale` globally, but the window library sets the process locale itself on its own thread, so that would race. A per-thread locale is out of that reach. `newlocale` with "C" plus `uselocale` on the main thread keeps numbers formatted and parsed with a point regardless of what the process locale becomes. It has to run first in `run()`, before any other thread starts.

The contract comments need updating as well. `wakeForIo` now ends the main loop's wait in general, not just an I/O wait. The `DesktopWindow::open` comment has to say that a window error ends the process, because a window destroyed from outside now surfaces there. That needs its own exit test against a private X server, where the window is destroyed from outside and the next frame ends the process with a message.

The tests should pin down the new behaviour. For the run loop: a readable input descriptor ends a 30-second wait quickly; with nothing readable, a 0.05 s wait really lasts its time; and a wake from another thread ends an idle wait. For the host: with a comma locale built by `localedef` and another thread setting it process-wide, numbers on the app thread keep their decimal point when written and when read back.